The new-match dialog offers only the built-in player, a person, a per-move program and a stream bot for each seat. There is no way to pick the search player (the one that looks ahead) or its strength, even though the command line accepts it as "search:N". Each seat should also offer the search player, with its level from 1 up to the strongest. The choice should carry into the launched match, be remembered between sessions, and survive a rematch. That way users can play or watch the stronger opponent without typing arguments.

Right now seatRow fills the kind combo with four entries in the order of vorlen::SeatPlayer::Kind, and a seat carries only a kind and a command line. showApplicable enables the command field and browse button for program kinds, and choices() reads back the kind index and the command text. Since the combo index is cast straight to Seat::Kind, the new entry has to be appended fifth so it lines up with Kind::Search. The level should go into the seat struct as an int that defaults to 1.

For the level I want a spin box ranged 1 to vorlen::kSearchSeatLevels, prefixed "level ", with a tooltip naming search:1 as weakest. A search seat has no use for a command, so I hide the command field and browse button rather than just disable them, and the spin box is visible only for Search. I could have packed the level into the command text, but that would invite typos and parsing. A real field keeps choices() simple, and playerOf can build "search:N" from kSearchSeatPrefix.

Other pieces have to follow. Loading settings must accept Search as the top of the kind range, and it should read a level, falling back to 1 when the value is unreadable or outside 1..kSearchSeatLevels. Saving must write the level. rematchChoices should take the level from the parsed player when it is a search player. Tests should pin these down. Search seats should produce "--first search:4" style arguments that scan as kSearchPlayer. A saved level should round-trip. A level of 6 or "x" should read back as the default. A rematch from "search:5" should give a Search seat at level 5 with an empty command.